Listing a vehicle's reminders is slower than it needs to be. Every stored reminder that needs a predicted date works out the vehicle's miles-per-day rate from all its odometer readings again. The rate should be worked out at most once per vehicle listing, and the predictions and results must not change.

Right now reminderRows calls dueState for every stored reminder. Each call that gets past the due-reading check, meaning the reading urgency is not Due, calls milesPerDay(readings, today) on its own. The readings and today are the same for the whole list, so this repeats the same work once per reminder. I plan to add a dueState overload that takes the rate as a callable and asks for it only when a prediction is needed. The old signature will forward to it with a lambda that calls milesPerDay, so existing callers keep their behaviour. I prefer this to computing the rate up front in reminderRows: a list where every reminder is done or already due should not compute the rate at all.

In reminderRows I memoise the rate lazily in a nested optional. The outer level records whether the rate has been computed, and the inner level is milesPerDay's own "no rate" answer. That way a missing rate is cached as well and not recomputed. The insurance reminder can stay on the plain overload. A test should check two things: rows for several reminders match separate dueState calls, including the NotEnoughReadings case, and a callable that counts its calls is invoked at most once.